The player's IPC server lets peers make the GUI side hold more than it should. Every raw request text is copied over to the GUI thread even though nothing there uses it. Requests that are waiting for the application pile up in its event queue with no limit. A playing-status request also holds up the server thread while it waits for the GUI to answer. I want the server thread to keep a bounded view of what is still pending for the application, and to keep serving other peers while a status answer is outstanding. The time a peer has to deliver a request should also be configurable from the async wrapper, because the fixed default does not suit every caller.

Today `TvwIpcServerAsync` forwards each server signal other than playing status to its own identically named signal with plain queued connections, and that includes `dataRecieved`. So every request text crosses to the GUI thread even though no code there acts on it. Playing status works differently. The server emits a shared `TvwIpcStatusQuery`, the GUI-side lambda answers through it, and the server thread waits on that query for a limited time. The existing comment says the answer lands in the shared query even after the server has stopped waiting. That means one status request keeps the server thread from doing anything else until the answer arrives or the wait runs out.

The server itself is being reworked to bound what peers can make it hold: the number of connections, the buffered bytes, and the requests waiting for the application. It is no longer a `QLocalServer`. It exposes a shared `TvwIpcBacklog` through `backlog()`, and its header says the receiving thread removes each request it takes. The server thread probably counts a request when it emits it, but only the receiving side knows when the request has actually been taken off the queue. So the removal has to happen here, in the GUI-thread slot, just before the request is re-emitted. I capture the backlog by shared pointer rather than going through the server. The server lives on its own thread and is deleted when that thread ends, and a queued request may still be delivered after that.

I could write five near-identical lambdas for rect, window state, pinning, move-to-screen and quit. Instead I use a small `forwardRequest` template that takes the server's signal and our own as pointers to members with the same argument pack. It connects a queued lambda that removes one backlog entry and emits the matching signal. That keeps the five wirings to one line each and makes a mismatch in argument types a compile error. I drop `dataRecieved` from the async class completely and say in a comment why the texts stay on the server thread.

For status, the server's `reqGetPlayingStatus` now carries no arguments. Its answer comes back through the `answerPlayingStatus` slot. I considered a blocking queued connection, but that would tie the server thread to the GUI thread again and invite a stall at shutdown. So neither side waits. The lambda runs `reqGetPlayingStatus(&status)` as before and then emits an internal `_playingStatusAnswered(status)`, which is queued back to the server. Qt drops that queued call if the server has already been destroyed. Timing out an unanswered question is now the server's job, through its `StatusTimeoutMs`.

The request timeout is stored in `m_requestTimeoutMs`, which defaults to `TvwIpcServer::RequestTimeoutMs`. It is handed to the new server in `startServer` before `moveToThread`, so it is set while the object still belongs to the calling thread. A value set after the first start has no effect, and the header comment says so. The `TvwIpcStatusQuery` include gives way to `TvwIpcBacklog`. Callers that connected to `TvwIpcServerAsync::dataRecieved` still need a look, because that signal goes away.

A test should check these things. A timeout set before `startServer` reaches the server. Each forwarded request reduces the backlog by exactly one and arrives at the GUI side with its arguments intact. A status question gets the value supplied by the `reqGetPlayingStatus` receiver back to the server through `answerPlayingStatus`. Stopping the thread while a request or an answer is still queued must not crash.